When the platform refuses a new thread because the process is at its thread limit, our thread starts fail at once with "cannot start a thread". This happens even when the imaging engines hold parked, idle worker threads that could be given up. Timers, URL loads, dispatch pools, account work and plain work threads all fail this way. Under load the CLI should instead release those idle workers and then start the thread. Real failures must still report the same "cannot start a thread" error as today.

Today every place that needs a background thread builds a std::thread and detaches it, and most turn any std::system_error into one saying "cannot start a thread". This happens in startWorkingThread here and, in much the same form, in the timer list, the curl multi runner, the dispatch pool, the accounts worker and the file loader. None of them treats a resource_unavailable_try_again refusal as something it can recover from. The imaging engines keep parked workers that count against the same limit. The CLI could release them through imaging_core::release_parked_workers, but nothing asks it to.

I want one shared start-a-detached-thread routine in this file that all of those callers use, plus a hook the program installs at startup. The hook is a callback that frees idle threads and returns how many it freed. The catch is that std::thread may already have consumed the callable when it throws, so a plain retry could run a dead body. I keep the body in a shared_ptr, and the thread's lambda only copies that pointer. The new thread moves the function out before running it. The reclaimer is copied under its mutex and called outside it, so a reclaimer that takes time cannot hold up others setting it.

Edge cases come next. Only the try-again code retries; any other error is rethrown straight away. The reclaimer runs at most once per start. If none is set, or it frees nothing, the start throws a try-again error at once. A freed thread still counts until it has fully exited, so I sleep 1 ms between tries and give up after attempt 50. The error message keeps the "cannot start a thread" prefix. The file loader can then pass e.what() along, and that is probably the same text it built by hand before. Tests should check four things: the body runs exactly once; non-try-again errors never call the reclaimer; a missing reclaimer or one that returns zero still throws; and, probably under a lowered thread limit, a reclaimer that frees threads lets the start succeed.